Savepoint SQL issued inside an explicit transaction on a Firebird connection needs to behave as in plain Firebird. That covers SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT … ONLY. Rolling back to a savepoint should undo only the work done after it and keep earlier work. Later savepoints and releases should still work, and the final commit should persist the result. There is no coverage proving this today, so users can't rely on partial rollback.

The existing tests check that rollback discards everything, that commit keeps it, and that statements outside a transaction are committed at once. Nothing checks savepoint statements run through the connection while db.transaction() is open. The risk is that savepoint SQL passed to exec goes to a different transaction handle than the one the driver's explicit transaction uses, or ends that transaction. Partial undo would then silently fail. Whether the driver needs a fix here still needs a look when I run it. Running plain SQL through TestDatabase::exec is the realistic usage, so I'm testing that rather than adding any new driver API.

The test starts a transaction and then updates row 1. It sets S1, updates row 2, and sets S2. It deletes row 3 and rolls back to S1, which also discards S2. After that it sets S3, updates row 4, releases S3 with ONLY, and commits. Every statement must succeed. The final SELECT of NAME for IDs up to 4 must show 'before', the original 'Łukasz' and 'Lech', and 'kept'. That pins down three things: work before a savepoint survives a rollback to it, and the later update and delete are both undone. A savepoint created after that rollback still works and can be released.